Two RTF scanners in the test code, scanRtf here and parseRtf in the report tests, each carry their own identical copy of the logic that reads a control word and its numeric parameter. Only one tokenizer should exist, so that a fix in one place cannot silently skip the other.

Right now, after a backslash, scanRtf reads a run of letters as the word. It then allows one optional '-' followed by digits as the parameter, and swallows one trailing space as the delimiter. Finally it sets i to the last consumed position, so the loop's increment lands on the next character. parseRtf repeats those lines exactly. I'll move this into one helper that takes the string and the start index and returns the word, the param, and the index of the last consumed character. I'll put it in a common test header that both files include.

The tricky part is keeping behaviour the same. The helper has to return that "last" index, not one past it, and it must still accept a bare '-' with no digits. Nothing changes for the callers: controlWord gets the same word, param and at position, and parseRtf still range-checks \u against -32768..32767. A small test should cover \b0, \u-5 followed by a space, a word at the very end of the string, and a backslash followed by a non-letter. That pins down the exact boundaries.